When a start records class lists and then launches a training start of the same executable at exit, the training start may find a different Java runtime than the original start did. The cause is the working directory. The original process can have moved away from where it started ("forcecwd"), so the detached training copy inherits the wrong directory, and relative runtime paths resolve elsewhere. The training start should run in the directory the original process started in, so that it picks the same runtime and its archive matches the starts it is meant to serve.

Today `FinishSharingPlan` takes a plan and an executable. When the plan is a training start, it publishes what the JVM wrote, or leaves "<key>.failed" if nothing was written. After a start that recorded lists, it checks the JVM's list file for a nonzero size. It then calls `platform::StartDetachedCopy` with the executable and the training variable set to the lists. It runs from `PublishAtExit`, which is registered with `std::atexit` in `AppendClassDataSharingOptions`. By then the process may have changed directory because of "forcecwd". The detached copy probably inherits the current directory, not the one the launcher was started from. If the configuration names the runtime with a relative path, the trainer can load a different JVM library. Its archive would then be keyed or built for the wrong runtime.

The fix is to carry the start directory through to the spawn. I will add a `directory` parameter to `FinishSharingPlan` and pass it on to `StartDetachedCopy` as a third argument. That means `StartDetachedCopy` needs a new parameter too. It must change into that directory in the child before exec on each platform, and it probably should treat an empty string as "inherit". That part still needs a look in the platform layer.

I considered a few other designs. The launcher could change back to the start directory before exit, but that changes process state during atexit for every other handler. The executable path could be made absolute, but that does not help, because it is the runtime path inside the configuration that is relative, not the executable. Storing the directory in `SharingPlan` would also work. However, the plan comes from `PlanClassDataSharing`, which knows nothing about the process's start. Keeping the directory next to `process_executable`, in a matching `process_start_directory`, mirrors how the executable is already handled.

The caller needs the start directory, so `AppendClassDataSharingOptions` will take the `StartupContext` instead of separate config and training-lists arguments. It reads `context.config`, `context.training_lists` and `context.start_directory`. I have to confirm that `StartupContext` captures `start_directory` before any "forcecwd" handling moves the process. Otherwise the value is already wrong. `LaunchJava` then passes `context` directly. The header comment for `FinishSharingPlan` should say the trainer starts in `directory` and why.

On edge cases, the training branch of `FinishSharingPlan` spawns nothing, so the directory is irrelevant there. The function still "does each only once", because the second call at exit finds the plan cleared. If the directory no longer exists, the spawn should fail. The code then logs "no training start", which is acceptable.

Existing tests only need the extra argument. I pass an empty string where no spawn happens or where the executable is missing, such as "/nonexistent", "/bin/true" and the missing-executable case. Their expectations stay unchanged: published names, "k.failed", and an empty directory when no list was written. A stronger test would start a real trainer with a given directory and check that it ran there. That belongs with the platform spawn tests, if they can observe the child's working directory.